Every built-in drawing in the program (panels, top bar, buttons, icons, backgrounds) is rendered eagerly when its picture is made, even though a skin usually replaces it before it is ever shown. That wastes start-up work. Built-in pictures should be drawn only when first shown or measured, and never if the skin replaces them.

Today Start::declareControls builds topBar, panel, playerKindPanel and firstMovePanel with forms::Picture::fromImage(art::...()). That calls each art function right away and keeps the resulting QImage, although the skin usually swaps these pictures out first. The same pattern appears in the other windows' built-in pictures. Pictures compare by handle, so I still have to hand out one picture object per drawing. That rules out simply delaying the whole picture creation. The picture needs its handle at once and its pixels later.

So forms::Picture gets a drawnBy factory that takes a std::function<QImage()>. Its Data holds the draw function as a mutable member and fills the mutable image the first time widthPixels, heightPixels or the pixels are needed. Here I pass art::topBar and the others as functions instead of calling them. Helper and Aboutit scale their icon, so they wrap the scaling in a lambda. A test should check that handing the picture out and comparing it never draws it, that it is drawn exactly once, and that two drawnBy pictures with different handles stay unequal.